Long assistant answers are split into blocks so that a single huge line stays responsive. Today, finding where each block should end means laying out up to a full block of text again at every split. For answers that approach the answer limit, this is probably a noticeable cost. Splits should still fall where the text wraps anyway, and copying should still return the exact text, but without that repeated layout work.

Right now `append` cuts a line once it reaches `blockLength` characters, 4096. To decide where the cut goes, it calls `lastLineStart`, which builds a `QTextLayout` over `text_` from `from` to `to`, wraps it at `wrapWidth()`, and takes the start of the last display line. That work repeats for every block of every long line. I want to measure just once, for the current width and default font, how many characters of text without spaces fit on one display line. I'll lay out a probe of 1024 'x' characters and take the first line's length, but only if a second line exists. I'll cache that result in mutable members keyed on width and font. The block length then becomes the 4096 target rounded down to whole display lines. In prose, a block ends after a blank (space or tab) within its last display line, looking back at most one line's capacity, clamped between 1 and the block length.

This is exact only where every character is as wide as the probe's, which holds for the monospaced font the assistant uses. If the viewport has no width yet, or 1024 characters fit without wrapping, the capacity is 0 and I fall back to 4096. I'll rename the constant to `displayLineLength`, update the panel test, and make the view test check a monospaced run without spaces against `blockLength()`: blocks break at full display lines, and a copy across a split returns the original characters.